The edit window for clients, projects and sessions cannot undo a mistaken change: a wrong delete or edit is permanent. The main window is getting Undo and Redo over the database's undo journal, so the edit window should also take back and redo steps by their usual keys: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Afterwards its tabs must show the records as they now stand.

Today editForm builds its controls, connects the handlers, places the controls and loads the form. Nothing in it answers Ctrl+Z or Ctrl+Y. The database now records steps in an undo journal, and frmMain gets an UndoCommands member plus BuildUndo, so the edit window should reuse that same helper rather than carry its own key handling. I forward-declare UndoCommands, hold a pointer to it as a member, and add BuildUndo, which the constructor calls after ConnectHandlers and before PlaceControls. The definitions go in a separate editFormUndo.cpp, as the main window keeps its undo code in its own file.

The tricky part is afterwards. An undone step can add or remove clients, projects or sessions under the current tab, so each tab's recordset and navigator would point at stale rows. ShowRecordsAnew reloads the tabs from the records as they now stand. It must cope with the current row no longer existing, probably by moving to a nearby one. Whether the edit window also needs a veto like frmMain's UndoVeto, for a session that is still being logged, still needs a look. A test should press the keys in the edit window after a delete, then check that the record comes back and that the tabs show it.